The channel slot codec test that checks how the DW channels are copied into slots 47 and 48 is too long to read. It has four separate presence and scan map assertions and three near-identical checks on decode order. When one of them fails, the failure shows a single bit and not the pattern the test means to pin down. Other test files are being tidied the same way. I want this test to state the expected map bits and the ascending decode order compactly, and to say what slots 47 and 48 are for, without weakening any check.

Right now the test encodes a channel table into a prepared image and checks that slots 47 and 48 hold the bytes of slots 7 and 9 in group 0, table 3. It then makes four separate QVERIFY calls on MapBit for the presence and scan maps: neither slot is present, 47 is scanned and 48 is not. After decoding, it checks three slots one by one to confirm that the channels come back ascending, with decoded slot 1 matching original slot 3 and decoded slot 3 matching original slot 1.

I'll use the Values helper from support/values.h, which the choice text tests already include and the tone block tests are adding. With it the four map bits become one QCOMPARE against a string, "false false true false". A failure then prints the whole pattern at once. I'll add a comment saying the slots copy the DW channels and are scanned as they are but never marked present, so the expected string reads as a statement of intent. The three decode checks become a loop over slots 1 to 3 that compares against channel 4 - slot, and the "ascending: 7, 9, 12" note stays on the loop.

The edge case is how Values formats booleans. The expected string assumes "false"/"true" and not 0/1, and I'll need to confirm that in the helper. The byte comparisons, the 0xFF check for group 1 slot 47, and the ChannelCount of 3 stay exactly as they are, so coverage doesn't shrink. The only other change this file needs is the new include.